A blocking recording dissection holds the engine's capture-start lock for as long as it waits. While it does, no second recording can start beside it and Terminate cannot proceed. Terminate also takes the engine lock itself while it joins threads that run listener callbacks, and a callback that calls back into the facade can deadlock it. Live monitoring is not refused once shutdown has begun. Recordings should be able to run side by side, Terminate should never wait on a lock, calls made once termination starts should be refused cleanly, and a terminated engine should actually be freed.

Today `packetProcessorsLock`, a public shared_mutex, serialises capture starts with each other, with a blocking wait and with Terminate. `DissectRecordingFile` checks `stopping` before and again after taking it, and it relies on Terminate setting the flag before taking the same lock. `RunNICMonitoring` takes the lock too but never checks the flag. So a blocking dissection keeps every other start out, and Terminate, which holds a lock while it joins threads that fire listener callbacks, can stall on a callback that re-enters the facade. The destructor repeats the stop sequence by hand. There is also a retention problem: each pool run captures its processor by shared_ptr. Runs still queued when the pool stops stay inside it, and the processor holds the pool, so both, and the pipeline behind them, are never freed.

I don't want to patch this by shortening how long `packetProcessorsLock` is held. Its only real job is to make "refuse once stopping" atomic with Terminate picking up the capture list. `capturesLock` is already held only briefly and already guards that list. So `StartCapture` can check `stopping` under `capturesLock` and refuse there, atomically with `TakeCaptures`, and `packetProcessorsLock` can go. A small `RefuseOnceStopping(call)` helper gives both entry points an early refusal with their own name in the message. A `StopThreads` helper stops and joins the captures and both pools with no lock held, and both Terminate and the destructor use it. Terminate must free nothing that an in-flight call still reads; the destructor does the freeing. Pool runs should hold a weak_ptr and skip the work if the processor is gone. The interface comment on Terminate has to say it is called with no lock and with calls possibly in flight. The caller that invokes Terminate probably still takes the engine lock and needs a look.

Tests should cover these cases. Two blocking dissections run at once. Terminate returns while a blocking dissection is waiting, and that dissection returns too. A listener that calls the facade during Terminate does not deadlock. Both calls throw std::runtime_error after termination and open nothing. The processors are released after Terminate even with runs still queued.